The hint window beside the pointer over the ring chart is a global that every caller must create and free by hand, in the right order, around the main window. This happens in start-up and again in the test fixture. The hint should belong to the main window, so it exists exactly as long as that window and cannot be forgotten or leaked.

Today main makes THintForm right after TPelmoraMainForm, stores it in the global HintForm, and deletes it before the main form once app.exec returns. The test fixture repeats the same new and delete in SetUp and TearDown. The hint only ever serves the chart inside the main window, so this global pairing is ceremony. If a caller forgets it, the pointer is probably left null, which likely breaks hover hints. I plan to make it a std::unique_ptr member of TPelmoraMainForm, built in the constructor's initializer list, and to drop the extern declaration and its definition. The header then needs only a forward declaration of THintForm.

In this file, main loses the include of UHintForm.h and its create and delete lines, and the opening comment stops listing the hint window. Teardown order stays safe, because the member is destroyed with the form. Uses of the global elsewhere, such as in ShowPieHint, still need a look so that they go through the member. A test should show that the hint appears when hovering the chart once the form alone is built.